When the process exits, conversation writes that the store refused earlier and that are still being held disappear without any trace. Before the stores close at shutdown, those held writes should be offered to the store one last time. Anything still refused should be logged as an error that says how much is lost, so the data loss can be seen.

AgentBridge keeps writes the conversation store refused in unsaved_, guarded by unsaved_mu_. retry_unsaved_writes offers every held write again and returns how many conversations still hold some. Nothing calls it on the way out. The exit path waits for live runs and then closes the conversation stores, so whatever is still held is lost without notice. I'll add a save_unsaved_writes_before_exit method. It calls retry_unsaved_writes once and returns 0 early when nothing is held. Otherwise it takes the lock, counts the held writes and the conversations with a non-empty list, and logs one LOG_ERROR with both numbers. It returns the dropped count. Conversations whose list is empty are skipped, so they do not inflate the conversation count.

The exit code has to reach the AgentBridge without building one. Calling get_bridge or get_agent_bridge at shutdown could construct a Bridge or load a roster just to find nothing held. So Bridge needs a built_agent_bridge that only reads the member under mu_, plus a process-wide built_bridge pointer. finish_turns_before_exit calls the new method only when both exist, and before close_conversation_stores_for_exit. A test should check three things: a store that keeps refusing yields one error line with the right counts and that count as the return value, a store that accepts on retry logs nothing and returns 0, and no bridge is built at exit when none existed.